The file data source operations (setting and creating the folder, loading, saving and deleting a .dsn file) report failure as a bool plus a caller-supplied error string. Every caller has to declare that string, test the result and then pass the string on to a dialog, and the file DSN frame repeats this at every call site. These operations are moving to return one result that carries both success and the message. The file DSN tests must keep working against the new signatures and must still check that failures name the folder, file or reason in their message text.

Right now the file DSN tests call SetFileDSNFolder, CreateFileDSNFolder, LoadFileDataSourceParams, SaveFileDataSource and DeleteFileDataSource with a trailing QString &Error. They use the bool in QVERIFY or QVERIFY2, print Error through qPrintable when a call fails, and in several places check the text afterwards with Error.contains: the hostile-file problem, "Staff.dsn", the unusable-name reason, "plain/sub". In listsEveryDsnFileWithItsReason they compare the bool directly with Problem.isEmpty(). All of these calls stop compiling once the header declares the functions as returning TOutcome without the Error parameter.

The simplest change for the tests is to keep their shape. Each call currently produces a bool and fills a string, so I'll add a small test helper, TestSupport::Done, in a new OutcomeCheck.h. It takes the outcome and a QString &, writes the outcome's message into the string, and returns whether the operation succeeded. Every call site then wraps the new call in Done(..., Error). The existing Error declarations, the qPrintable diagnostics and the contains checks all stay as they are. The other option the code suggests is what the frame does with Loaded.Message(): hold a named const TOutcome at each site, test it with !Outcome and read Message(). That works, but it means rewriting every assertion into two statements and renaming the later Error checks. Across this many sites the helper keeps the intent of each test easier to see and the change smaller.

One detail in the helper matters. The same Error variable is reused across several calls in one test, for example in addConfigureConnectRemove. Done should therefore always assign the message, and not only on failure. Otherwise a stale message could remain, or a later check could pass by accident. The bool it returns has to come from the outcome's own success state and must not be inferred from whether the message is empty, because a successful outcome may well carry text.

The test cases with real weight are the failure ones. Each implementation now builds its result with TOutcome::From(Done, Error, subject), where the subject is the folder or file name. I still need to look at how From and Message() compose the final text. The tests pin down that the message still contains the reason and the name: Error.contains(problem) for hostile files, the unusable-name reason, "plain/sub" for a folder that cannot be created, and "Staff.dsn" when deleting a file that is already gone. The success paths matter too. A second QVERIFY2 must not carry an earlier failure's text, and the bool compared against Problem.isEmpty() must stay a true bool.

Beyond this file, the header, DSFileDSN's *Steps wrappers and the frame's use of ShowIfFailed are changing alongside. DeleteFileDataSource is called in the frame without an Error argument, so its signature has probably moved the same way. I should confirm that it, and any other callers of these five functions elsewhere in the project, are updated too. OutcomeCheck.h also has to be reachable from the test target's include path, and it should include the outcome header itself rather than rely on DSFileDSN.h pulling it in.

The tests should keep asserting exactly what they assert today: success on the normal paths, files left untouched when nothing changed, owner-only permissions, and failure messages that name the offending folder, file or reason. The only change is that the string the assertions read now comes out of the returned outcome. If any contains check starts failing after the switch, the cause is how the outcome builds its message, not the tests, and that is worth finding out now.